Work done on the GUI thread, such as converting an audio file behind a progress window, needs the window to paint and answer between blocks. Today the only way to let waiting messages through is the engine's message pump, which does nothing while switched off and resets its poll timer.

Right now MessagePump::PumpOneMessage returns 0 while the pump is off, and otherwise asks the QAbstractEventDispatcher to process events. MessagePump::PumpMessages stamps lastPump_ with now_() when enabled, then loops PumpOneMessage up to count rounds and stops at the first empty one. So pumping is tied to the pump's on/off state and to its timing bookkeeping. A progress window that converts synchronously probably wants neither. It must keep the GUI alive even when the engine's pump is off. Stamping lastPump_ would also push back PumpMessagesIfDue for the engine's polls.

I'll declare a free app::PumpMessages(int count) with the same contract: up to count rounds, count when every round delivered something, else 0, and 0 with no dispatcher. It keeps no state and ignores the enabled flag, so there is no reason to hang it on a MessagePump instance. The member functions then become thin wrappers. PumpOneMessage is the free function with one round while on. PumpMessages returns 0 at once when off, or stamps lastPump_ and delegates. The progress-window path, probably through ConversionProgressWindow::PumpMessages, should reach the free function. Tests should pin down four things: the member wrappers still answer 0 and leave lastPump_ alone while off, the free function pumps regardless of that state, it returns 0 at the first empty round, and it returns count when every round delivered.